Reading a list file or standard input line by line is slower than it should be. Every line reaches the caller's handler through an indirect call, so the compiler cannot inline the per-line work that runs for every name in a large list. Each read also zero-fills a fresh 1 MiB buffer before using it. I want line reading to cost as little per line as the handler itself does. The observable behaviour must not change: the same open and read failures with the same captions, "-" still meaning standard input, and the final unterminated line still delivered.

Today `ReadLines` opens the path, or uses stdin for "-", and loops `fread` into a `std::string` of 1 << 20 zeroed bytes. It feeds each chunk to a `LineSplitter` and calls a `void (*)(std::string_view, void*)` for each line. The `ForEachLine` template in the header only adapts the caller's lambda into that pointer-plus-context pair. That type erasure is the cost: the splitter's hot loop calls out through a function pointer and can never inline the handler. The fix is to move the loop into the template so that `Feed` and `Finish` get the real `Each` type. Only the file handling should stay out of line.

Making all of `ReadLines` a template would pull `fopen`, `errno` handling and the error text into every caller. Instead I keep a small non-template reader class in this file. It has `Open`, `Next` returning a chunk view that stays valid until the next call, and `Error`. The destructor closes the file unless it is stdin, which replaces the `unique_ptr` with its custom deleter. That covers a handler that throws, since the file is still closed when the stack unwinds. Copying is deleted so the `FILE*` cannot be closed twice. The buffer comes from `make_unique_for_overwrite`, so it is not zero-filled. I also drop the chunk to 1 << 17, which should sit better in cache.

The error semantics must match the old code. `Next` records an error only when `fread` returns 0 and `ferror` is set, falling back to `EIO` when `errno` is 0, and then returns empty, which ends the loop. `ForEachLine` then returns that failure before calling `Finish`, so no partial last line is handed on after an error. That is what the old code did, and the header comment should say so. Like the old code, `errno` is cleared only before opening. The header needs `<cstdio>` and `<memory>` and no longer needs `<type_traits>`. Any direct callers of `ReadLines` still need a look. Tests should pin down: a missing file gives the caption and `strerror` text, a last line without a newline is still delivered, lines that straddle chunk boundaries come through whole, and "-" reads stdin without closing it.